After a player seeks far, or after mirrored players follow jumps of a server's clock, the process keeps tens of megabytes of resident memory for as long as it runs. That memory was freed by a catch-up decoder's threads but never returns to the system. Memory use should settle back near that of players that never jumped. This matters for long-running kiosk-style displays.

Today openMediaFile raises glibc's M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. The idea was that a new decoder could reuse pictures the last one freed instead of faulting them in again. Now the FrameBuffers map the pictures themselves and keep them pooled, so that reason no longer holds. Meanwhile the other large blocks, such as H.264 motion tables (half a MB per picture at 720p, per frame thread) and big packets, land in the per-thread arenas. With eight catch-up threads that left 30-40 MB in pieces a top-of-heap trim can't release.

I'll set the mmap threshold to 128 KB and the trim threshold to 1 MB. Setting them explicitly also keeps glibc's adaptive thresholds from creeping up to the largest freed block and pulling those blocks back into the heap. The small-block leftovers still need malloc_trim. The StreamDecoder side moves that call to a detached thread so no reader stalls while each arena in turn is locked. The jumps benchmark should pin down that resident memory after clock jumps comes back close to the no-jump run.